When the interpreter finalizes while a daemon thread is inside one of our extension's entry points, the thread is ended by forced unwinding. Today our catch-all swallows that unwinding and the process aborts. Such threads should end quietly, and Python exceptions should still be translated as before.

Today call_frame is declared noexcept and wraps the body in a catch (...) that hands everything to translate_current_exception. When a daemon thread waits for the interpreter while it finalizes, the runtime ends it with pthread_exit. That is a forced unwinding, and catch (...) catches it. Swallowing it, or letting it reach a noexcept boundary, aborts the process. So I rethrow abi::__forced_unwind under __GLIBCXX__. As a fallback for other runtimes, inside catch (...) I also rethrow when abi::__cxa_current_exception_type() returns null, since that means the exception is foreign and not a C++ exception.

The rethrow only helps if no frame on the way out is noexcept. So I drop noexcept from call_frame and from every wrapper in the entry-point file: method, function, constructor, getter, setter, unary_slot and binary_slot. Those wrappers still let no real C++ exception out. The guards also run their destructors during this unwinding without holding the interpreter. That is why ~Ref now checks may_release, which relies on interpreter_ending being set from an atexit hook. HeldReceiver and AccessGuard probably need the same check, which I still have to look at. A test should start a daemon thread that blocks inside an entry point and let the interpreter exit. The process should end cleanly and not abort, and ordinary exceptions should still become Python errors.